Every meter frame wakes more threads than it needs to: each update is painted in a second pass of the GUI thread, and the raster engine hands the copy of tall bars to its worker pool. A meter should cost one wake-up per frame, with no extra threads.

Right now MeterSurface::present copies m_shown onto the painter one rectangle of the region at a time. At a ratio of 1.0 that is a drawImage of just that rectangle, but the clip stays the whole paint region. Against a complex region as clip, the raster engine blends span by span, and for tall rectangles it splits the work over its thread pool, which wakes two threads per frame. I set CompositionMode_Source once, since the meter image is a straight copy. Then before each rectangle I make that rectangle the clip, so the engine sees one plain rect and can do a simple copy on the calling thread. I keep the per-rectangle loop and don't switch to one draw of the bounding rect, because that would drag in the width between bars that are far apart. Source mode assumes the shown image fully owns those pixels, so any alpha in it overwrites and no longer blends. That needs a look if the face behind the bars is painted first in the same pass.

The window side also has to change. It now gathers the changed rectangles into one QRegion and calls repaint instead of posting update, so the paint happens at once and does not wake the thread a second time. A test should check that the painted pixels still match m_shown for several rectangles that are far apart, and that the ratio-other-than-1.0 path still draws right under the new clip.